The rounded frame around the widget should hold on to less memory: only its corners and one slice of each side, not an image of its full size. That is worthwhile only if nothing on screen changes. Its edges must be pixel for pixel the antialiased rounded outline drawn whole, at every size including very small ones, and at scales 1, 1.5 and 2. Today no test checks the interior of a frame against the full outline, so a seam or an off-by-one corner would go unnoticed.

The scaled-screen test file already checks the frame's edge pixels against an expected colour along each side. That covers the outline's colour and position, but not the corner curves or the places where a corner meets a stretched side slice. If the frame is rebuilt from stored pieces, those joins are where errors would show: a slice taken one device pixel off, a corner cut at a fractional boundary under 1.5, or pieces overlapping when the frame is smaller than two corners.

I want a reference that does not depend on how the frame stores its pixels. So the test draws the outline itself into a device-pixel ARGB image, with antialiasing on. It uses the frame's outline colour, a pen width of the rounded screen ratio with a minimum of 1, and a radius of half the corner diameter times the ratio. The rectangle is inset by half the pen width so the stroke stays inside. That image is then composited over the colour key at the same device pixel ratio and compared exactly with what overColourKey returns for the real frame. Comparing whole images, not sampled points, catches any seam at all.

The sizes are chosen to stress the pieces. 120 by 60 and 333 by 47 are wide, 41 by 200 is tall and odd, and 17 by 13 and 6 by 6 are small enough that the corners probably meet or overlap. The frame has to handle those without gaps or doubled pixels. Because the test runs once per QT_SCALE_FACTOR, each size is checked at every scale. The file also needs QPainter included.